Volumes mounted through the FUSE service read slowly when the kernel keeps the loop device from using direct I/O. Reads of the volume image then go through the page cache and reach the server in steps of the mount's read-ahead, which the kernel starts at 128 KiB no matter what the server asks for. The server can handle much larger requests, so large reads are split into many small round trips. After mounting, the read-ahead should match the largest request the server accepts. Where the system refuses the change, mounting must still succeed as it does now.

Today FuseService::Mount starts the server through Process::Execute with a fixed option string, "allow_other,default_permissions,big_writes,max_write=131072". It then waits for the control file, reads the FuseControlRecord and checks that its SerialInstanceNumber matches the functor's. Nothing touches read-ahead, so the kernel's 128 KiB default stays in force. The server side is moving to the FUSE 3 API, where requests run in parallel and can be far larger. The option string therefore now lives in FuseServer::GetMountOptions, and Mount should use it rather than its own copy, which still carries the old big_writes flag. The comment about default_permissions moves with the string.

I can't fix read-ahead from inside the server. The init callback can negotiate the connection, but the kernel starts the mount's read-ahead at 128 KiB whatever the server asks. The place that governs it is the backing device info in sysfs, /sys/class/bdi/MAJOR:MINOR/read_ahead_kb. I'll stat the mount point to get st_dev, build that path from major and minor, and write FuseServer::MaxRequestSize / 1024 to it, so read-ahead probably matches the largest request the server takes. This has to happen after the mount is verified, at the end of Mount, so st_dev refers to the FUSE mount and not the empty directory underneath.

It must be strictly best effort. If stat fails I return, and a std::ofstream that cannot open the file (sysfs missing, no permission) writes nothing and throws nothing. A failed tweak never fails a mount. The new includes are fstream, sys/stat.h, sys/sysmacros.h and the FuseServer header. A test should check that read_ahead_kb for the mount's device equals MaxRequestSize / 1024 after mounting, that mounting still succeeds when the file cannot be written, and that the options passed to Process::Execute are exactly those from GetMountOptions.